Every local change to the contact book is final until it is stored. A slip such as deleting the wrong contact, taking someone out of a group, or reverting a record by mistake can only be put right by hand, or by throwing away all pending work. Users want to step back through their recent unsaved edits, and forward again, with each step named clearly, for example "delete of Jane Doe" or "adding Jane Doe to Friends". The steps must never reach back past a store, a download, a merge or a snapshot restore, because the book underneath has changed at each of those points.

Each handler in the main form mutates the in-memory book directly. ConAddBtnClick and ConEditBtnClick hand a contact to EditContForm. GrAddBtnClick and GrEditBtnClick do the same through EditGroupForm. ConAddGrBtnClick and ConRemGrBtnClick change membership, the revert handlers call RevertContact and RevertGroup, and the delete handlers mark records deleted. Nothing records what the book looked like before any of these, so the only way back is the per-record revert, and that returns to the server state, not to the previous step.

I want one history object tied to the book and owned by the form. It is created in FormCreate over the owned TYContacts and reset in FormDestroy just before the book is released, so it never outlives the book. Every handler that edits calls BeginEdit with a translated label just before the mutation, while the book is still in its prior state. That one call captures the state the step returns to. Much of the editing happens inside the dialogs, touching many fields at once, so I prefer capturing state at the edge over writing an inverse for each operation.

Some details matter. For a new contact or group, the name is unknown until the dialog is accepted. So I begin with "new contact" or "new group", then call RenameEdit once the record exists to give it "creation of …". For a group rename I build the label from group->Name before the dialog runs, so it names the old name. Reverts get their own step too, which makes a mistaken revert itself undoable.

Cancelled dialogs are the edge case I have to watch. ConAddBtnClick and ConEditBtnClick begin the step and then may return or fall through without any change. GrAddBtnClick may also leave when no group came back. GrEditBtnClick may also leave early. The history has to make sure these leave no empty undo entry, probably by dropping a step whose book did not change, and I still need to look at how BeginEdit handles that. The handlers that return early on a missing selection or an unchanged state do so before BeginEdit, which is right.

The history must restart wherever the book stops matching what the steps describe. StoreWithReview calls NewHistory after RunNetworkCommand, because stored records now have new originals. TakeCheckedBook calls it once the merged book has been taken in, and ConnectBtnClick calls it after a download. RestoreSnapshotClick calls it right after PrepareRestore and again at the end, since a later branch may reshape the book and fill the lists again. Restarting after a store also means undo cannot resurrect a state the service has already moved past. Whether any undo or redo controls must refresh their enabled state or labels at these points is something I still need to check.

Tests should pin down several things. Undoing a delete or a group membership change brings back the exact prior book, and redo reapplies it. A cancelled add or edit leaves the undo stack as it was. The label reads "creation of" with the contact's record name after an accepted add. A fresh edit clears redo. After a store, merge, download or snapshot restore, nothing remains to undo.